Reading a binary property list with one very wide array is far too slow. A file under the 1 MB default read limit can hold an array of 900,000 one-byte references to a single value, and converting it takes time that grows with the square of the array's width. Such a file should be read whole, in one pass over its items.

Separately, code that writes property lists, such as the settings writer, needs a way to check whether given bytes would pass a read with a given size cap, before it writes them. Otherwise it can write a file that will not be read back.

Today `fromNode` handles `PLIST_ARRAY` by reserving `plist_array_get_size(node)` slots and looping over the indices with `plist_array_get_item`. The library finds an item by walking from the start of the array each time, so a wide array costs the square of its width. Capping array width would reject legitimate files. The library's array iterator steps on from the last item, so I use that instead: `plist_array_new_iter`, then `plist_array_next_item` until it yields null, then `free` the iterator. If no iterator comes back, I return the empty, reserved array. An item that `fromNode` cannot take over is still left out and the rest kept, as before. The depth walk in the nesting check uses the same index loop and needs the same treatment.

For the writer, the checks `parse` makes before it builds anything are inline today: strip a UTF-8 byte-order mark, refuse empty input or input over the `uint32_t` range, and require `PropertyListNesting::withinBound` at `kMaxFileDepth`. The bound on values a binary file stands for, including copies of strings and data, probably lives in that nesting check. I split these into two helpers, one that strips the mark and one that tests the limits. `parse` and a new public check then share them, so the two cannot drift apart. The new check also compares the raw size, mark included, against `maxBytes`, which is probably how `readFile` measures a file; that still needs a look. It says nothing about whether the bytes are well-formed.

Tests should pin down three cases. A 900,000-reference wide array is read whole, with the last item `true`. Four references to a 400,000-byte data object are read. Five thousand such references are refused.